The header's description of the progress procedure for RFA_IOCTL_PROGRESS does not say what a caller may do from inside that procedure. Today nothing stops the procedure from closing, aborting or starting new work on the link whose copy is running, which pulls the link out from under the copy. Callers need a documented contract: which calls are allowed inside the procedure, and what happens to every other call on the copying link.

Right now the progress procedure gets bytes moved and local size at most about five times a second, plus once when the copy ends. Nothing marks the link as busy while the procedure runs. A call to RfaCloseLink there would free the slot the copy is still using. RfaAbort would end the file access the copy still reads or writes. Any other operation would overwrite the link's fields. I'll set a reportingProgress field on RfaLink around the call in Report. Each entry point on that link then returns -1 and changes nothing. RfaLook stays allowed because it only reads status, and other links stay usable. Returning -1 instead of RFA_ERR_BAD_ARGUMENT keeps "not run" separate from "rejected". The header comment has to state this contract.

An RfaIoctl call that tries to remove the procedure from inside it must also be refused, so the procedure is still in place afterwards. The test should cover download and upload. Inside the callback it should call close, abort, delete, read, ioctl and copy on the copying link and expect -1 from each. It should also check that RfaLook reports the full size, that a delete on the other link succeeds, and that the file arrives intact. A later copy on the same link should still work and still call the procedure.